The serial port code and its tests still use the `Result` type and `fail` helper from the odstore namespace and header, even though they have nothing to do with odstore. Move them onto the shared common result type so serial port stops depending on odstore.

Right now the serial port module reaches into "odstore/result.hpp". Its open, read_some, write_all, clear_input, line_settings and line_speed all return odstore::Result and build failures with odstore::fail. That ties a generic error-carrying type to a storage component the serial code has no other use for. Since the same type is exposed under "common/result.hpp" in the common namespace, I switch the includes and the qualified names there. I am not aliasing or re-exporting the odstore names, because that would keep the old coupling alive. Behaviour should not change: the error codes, messages and the EWOULDBLOCK-to-EBUSY mapping stay exactly as they are.

The test file has to follow so it still compiles. The open_status helper, the fixture's open() wrapper and the std::optional holder in ASecondOpenerIsRefused all spell out the Result type. No new test is needed; the existing suite passing unchanged is the check. I should still grep the rest of the tree for remaining odstore::Result users inside serial_port.